If the program ends while a picture-insertion run is still going, the run keeps its hold on the office application and its current slide until the loop happens to finish. While that hold lasts, the presentation's views stay frozen and the connection to LibreOffice stays open. The run may also go on calling the office, posting reports and showing "Done." after the user has already closed the program. When the program ends, a run in progress should let go of the application right away, make no further office calls, and finish quietly.

Right now PushButton2_Click builds a Run on its own stack, sets m_insertRunning, and hands off to insertAll. The run's slide and application are reset only when that call returns or when a RunEnded is caught. Run::step throws RunEnded only if the guarded body reports the office lost or the run ended. Nothing outside the call can reach the run while it is under way. A program that shuts down in the middle of a pump has no means to release the office.

The plan is to have the engine hold a Run pointer, m_run, that is set for the length of insertAll and cleared afterwards. A public endRun() will set an ending flag on the run and reset slide and application on the spot, which releases the application at once rather than on the run's next step. step checks ending both before it runs its body and after. The next step then throws RunEnded without touching the office, and the existing catch path handles the rest. I could instead have used only a flag that insertAll checks itself, but that would leave the application held until control comes back to it. The release itself has to happen immediately. endRun must do nothing when no run is active. I still need to check that restoreIdle and the later resets cope with pointers that are already null, and that nothing emits reports or "Done." after ending is set.

The test will drive endRun from host.onPump at a chosen pump number, in each placement mode. At that moment it records server.liveApplications, which must be 0, and the call count. Afterwards it asserts that no further server calls were made, that the slides hold only the pictures inserted so far, that there are no messages, and that the engine is idle. A second endRun outside a run must not change the call count either.